The DXF menu's line of choices is written out literally in several test files: the RemoteFolder, HeldFiles and DxfSession tests. If that menu's wording or spacing ever changes, every copy has to be found and edited by hand, and a missed copy makes a test fail or wait in a confusing way. The tests should share one definition of the menu text.

Each of these tests builds its own copy of the DXF menu string, " 1:初期設定  2:ﾌﾟﾛｯﾄ追加  3:線追加  4:CAD起動 ", through U8(u8"..."). They then wait for it or search the transcript for it. The scripted namespace already holds kMainMenu as an inline const std::string next to TerminalSession, so the natural fix is a sibling kDxfMenu beside it, with a short comment on when it appears. I prefer that over a local helper in each test file, because the text belongs with the other terminal landmarks the scripted sessions wait on.

At each use in the RemoteFolder test I bind a const reference to scripted::kDxfMenu, which keeps the local name menu and leaves the loop body alone. The value must match the old literal exactly, including the leading and trailing spaces and the two spaces between choices. Where a test waits for the menu followed by "?", I append "?" to the constant. All the other files that use the menu need the same swap. Since this only moves text, the existing tests passing unchanged is what to check.